When Set is pressed in the text-variable parameter dialogs, an IP, subnet or gateway address with only some octets filled in is silently dropped. Set opens the port and writes everything else, and the user gets no sign that the address was never sent. The Ethernet settings form has the same gap, and it also filters its octet edits differently from the other dialogs. Set should refuse a partly filled address before anything is opened. It should show a box that says what is wrong and which address it is, then put the focus on that address's first edit. Octet edits should behave the same in every dialog.

Today readyToSet checks two things before opening the port: the Bluetooth PIN length and whole numbers in the number edits. Addresses get no check up front. The only handling is in TextVarExchange::writeRow. For WriteForm::Address it gathers the four octets and writes only if AddressValue returns a value, so a faulty address is skipped without a word once the port is already open. Separately, addEdit has the validator, max-length and fixed-width logic inline. TFormNet has its own EthernetEditValidator, plus EditPadding and width code that copy that logic.

I want the refusal to use the same rows that will later be written. So readyToSet takes a span of TextVarWriteRow and adds addressesWhole. That calls AddressRefused, which lives beside the rows: it walks them and returns the prefix of the first applying Address row whose octets come out as AddressState::Faulty. An empty address is still allowed, because an address left blank should simply not be written. Only a partial one is an error. Hard-coding the three prefixes in the dialog is the alternative, but it would ignore RowApplies and could refuse an address that would never be sent. The Jolm btnSetClick passes JolmWriteRows(). I still need to check the other dialog that calls readyToSet, since its signature changes.

For reuse I pull the edit-rule code out into a free ApplyEditRule, and the error box plus focus into ShowAddressRefused. That function finds prefix + "1" under the dialog and focuses it. TFormNet can then use ApplyEditRule with OctetEdit, check its address through RefusedEthernetAddress before setBusy, and drop its private validator. It also needs its own CheckValue on editingFinished, so octets get the same leave-edit normalization. AddressRefusedText adds the caption by looking up the prefix. If the prefix is unknown, only the base message shows. writeRow keeps its AddressValue guard as a second line of defence.

Tests should check that AddressRefused returns nothing for all-blank and all-filled addresses, and returns "txtIP" when one octet is blank. It should ignore rows whose RowApplies is false and report the first faulty address in row order. AddressRefusedText should append the right caption for each of the three prefixes. Finally, Set with a partial address must not open the port.